Missile smoke trails, whose puffs are created with no colour step, snap to their end colour and count as finished on the first update instead of keeping their colour. They should keep their colour and stay visible until they are explicitly stopped.

CSmokeSW::Update adds m_fStep to each of the three colour channels and then decides whether each one has reached m_fEnd. A negative step is checked with <=, and every other step, zero included, is checked with >=. When a missile trail puff has a zero step and its colour is at or above its end colour, all three channels count as reached on the first update. They are clamped to m_fEnd and nDone climbs, so the puff probably finishes at once. Fading puffs with a non-zero step behave correctly and should not change.

I am giving zero its own case. A zero-step channel counts as reached only when its colour already equals the end colour exactly. Since the colour never moves, that exact float comparison is stable. A zero-step puff whose start and end colours match still finishes, which seems reasonable. Tests should check that a zero-step puff keeps its colour over repeated updates and is not finished. They should also confirm that positive and negative steps still stop and clamp at m_fEnd.